The test file store that caps file size for its first writes only covers text writes. The file store now also writes bytes, reads bytes and removes files. Tests need the capped store to limit byte writes the same way and pass reads and removals through, so they can exercise out-of-space failures on saved byte data such as sample companions.

Today LimitedFileStore overrides only WriteText and ReadText. WriteText holds the counting logic inline. If m_limitedWrites is zero it writes straight through. Otherwise it decrements when positive, sets a FileSizeLimit for m_limit, and writes under it. TextFile now gains WriteBytes, ReadBytes and Remove as overrides. The test store has to override them too, or it would not expose the full interface through m_files. Reads and removal just delegate. WriteBytes needs the same limit logic, and copying the branch would let the two paths drift. So I'm moving the counting and the FileSizeLimit scope into a private template, limited, that takes the write as a callable. Both write methods then wrap their m_files call in a lambda.

Text and byte writes share one counter, so a byte write uses up a limited slot just as a text write does. A negative count still means every write stays limited. Tests should check three things: a byte write over the limit fails while slots remain, it succeeds once they run out, and mixed text and byte writes count against the same budget.